The Wine harness that compares GDI's DIB pixel conversion against our portable conversion counts a file that one side refuses and the other accepts as passed, printing only a "note". So if the GDI path broke and refused every bitmap, the run would still report all passes, as a list of notes. Any acceptance disagreement should fail unless it is one we already know and can explain. Known cases should still pass and print their reason, so the output says why each one is accepted.

In compare, the branch where exactly one of gdi and ours is null prints "note NAME: X refuses, Y accepts" and increments passed. Only the both-refuse case and the matching-pixels case are real agreement. The one-sided branch is a blind spot: a GDI side that refused everything would turn every case ours accepts into a note and the summary would still read all passed. The header comment describes this same policy, so it has to change too.

I'll keep an explicit table of known disagreements. Each entry is a case name and a short reason, and a lookup by name returns the reason or null. When one side refuses, a match prints "ok" with ", known: " and the reason, and counts as passed. Anything else prints "FAIL" and counts as failed. The one entry I know of is "RLE8 without end-of-bitmap". There the stream ends before its end-of-bitmap marker: our reader refuses it, and GDI draws what it decoded. I match on the name and don't try to infer the cause from the bytes. The harness can't reliably tell which side is "right", and a named list keeps every exception visible and reviewed. The fixed "ok  " padding keeps the columns aligned with "FAIL".

There is an edge case. A known entry passes whichever side refuses, and files named on the command line are matched by name as well. That is acceptable for a hand-kept list, but the reason text states the direction. The header comment should now say that refusal must be mutual, and that the listed exceptions are the only other thing that passes. A run should show the RLE8 case as "ok … known:". A deliberately mismatched built case, or a GDI stub that refuses everything, should now add to the failed count.